In the change-account-set dialog, the chosen set is connected whenever the account-set list loses focus. That includes the list's own drop-down popup opening and a message box taking focus while the choice is still being handled. Picking a set should connect only when the user really moves to another control, and it should never run twice at once.

Today TfrmChangezhtao::eventFilter calls accountSetChosen on every FocusOut from m_sets. A combo box gives up focus to its own popup when the user opens it, so the set is acted on before the user has picked anything. A focus loss from window activation, such as a message box shown by accountSetChosen itself, can also fire it again in the middle of handling. I will read the QFocusEvent reason and skip PopupFocusReason and ActiveWindowFocusReason. That way a tab or click to another field still counts. I will not switch to a signal like activated, because the existing behaviour is that choosing an entry only clears the user list until the list is left.

To stop reentry, I will add an m_choosing member. accountSetChosen returns false when m_choosing is already set, and a QScopedValueRollback sets it for the length of the call. The filter also checks the flag. The include for QEvent becomes QFocusEvent plus QScopedValueRollback.

A test should send a FocusOut with the popup reason and check that the user list stays empty and the session stays on 001. It should then send one with the tab reason and check that the session is on 002 and the users are loaded. After reject, the session should be back at 001.